The check that tells whether a folder and every folder above it can be changed only by root resolves symbolic links before it looks. So a link on the way that another user owns, or one whose target lies under a folder others can change, passes unnoticed, and the trusted top is matched by resolved path rather than by how it is written. The check should judge the path as written, links included, and report the first step that breaks the rule. It is also wanted for a top folder where a root-owned sticky folder open to others is allowed above the last step.

Today `firstChangeableFolder` calls `realPathOfExistingPart`, which runs `realpath` on the nearest existing ancestor and records the missing tail. It then climbs the resolved path up to the trusted top, or to "/", and checks each folder with `onlyRootCanChange`: it must be owned by root and carry no group or other write bit. Because every link is gone once the path is resolved, the links themselves are never judged. A link that another user owns, and can therefore retarget, passes, and so does the spelt folder that holds it. The trusted top is also compared by real path, so a top written through a link matches paths it should not, or misses ones it should.

I want to walk the path as spelt. I split it into steps, dropping empty and "." steps but keeping "..", because the system applies ".." to the folder reached so far. I then `lstat` each prefix in turn, from the top down, so the first offender named is the one to mend first. A link must be owned by root. Its target, read with `readlink`, is then walked in the same way: absolute targets from "/", relative ones from the link's parent. The first offender found anywhere in that walk is returned. I could keep `realpath` and add a separate link pass, but a single recursive walk judges each link exactly where the system would follow it, and it names the real offender.

Endings need care. A missing step, or an entry that is no folder, ends the walk without blame. That matches the old rule that whoever uses a non-folder judges it, and that a missing part holds nothing to check. Links get a shared budget of 40 per walk, about what the system follows for one path, so a loop counts as changeable instead of recursing forever. A `readlink` that fails or fills the 4096-byte buffer is also blamed on the link. The trusted top is now matched as spelt, and the walk starts at the top itself, so the top is still judged. A top that does not exist stops the walk at its first step, as before.

The second entry point, `firstChangeableTopFolder`, uses the same walk with no trusted top. It lets a root-owned sticky folder that others can write pass, but only when it is not the last step, so something like a shared temporary folder can sit above the entry being judged. Both entry points share a `Walk` that carries the top, the sticky allowance and the link budget, and a three-way `Step` result: go on, offender, or stop. The header needs the new declaration. I also still need to check which callers should use the sticky variant; probably the code that places installation folders, and the refusal text in the engine that now offers the default folder only when it passes.

Some behaviour changes on purpose. A path with an unowned link in a root-only parent was accepted before and is now refused. A ".." that climbs out of a linked folder is judged by where the system actually lands, not by the textual parent.

Tests should pin down several cases. A folder reached through a root-owned link whose target is clean passes. The same link owned by a non-root user is named as the offender. A relative link is resolved against its own parent. A link loop, or a chain longer than the budget, is reported. A sticky folder open to others passes only for the top variant and only when it is not the last step. A trusted top given as spelt skips the checks above it, and a missing tail yields no offender.